Freeing a compiled script list that holds a long chain of definitions, each holding the next, recurses once per link and can exhaust the stack on threads with small stacks. A definition whose last holder lets go while its group is collecting cycles can also be destroyed twice. Both must free cleanly.

Right now ScriptDefinition::Release calls RefCounted::Release, and if references remain and the group is closed, it runs CollectCycles. When the count reaches zero, the destructor releases the members, which release their own definitions, and so on. The recursion is as deep as the chain. There is a second problem. While the members are being destroyed, a collection started by one of those releases can still find the dying definition in its group, take a reference on it, and destroy it again. So on the last release the definition has to Forget itself from group_ before anything is torn down.

To remove the recursion I keep a thread-local queue plus a thread-local freeing flag. The outermost final release drains the queue in a loop. A nested final release only leaves its group, queues itself and returns. When the count is not 1, the old path stays as it is. Two tests should pin this down. One is a chain of 10000 role and frag data pairs compiled on a thread with a 256 KiB stack, larger under sanitizers, with LiveCount back to its starting value afterwards. The other is a failed compile in which a map dies during a collection.